When a command file names the PostScript plot file and that file already exists, the program replaces it only if it begins with "%!". An overlay written in the first dialect begins with "%%" instead, so naming one in a command file is refused as a file that is not a plot, and the run stops there. Overlays should be replaced just like plots. Any other non-empty file, such as a catalogue, must still be refused and left untouched. The refusal message should say which beginnings are accepted.

Today `opef2` takes one `replaceable_start`, and `intplinit` passes "%!". For an existing, non-empty regular file, `unasked_refusal` reads exactly that many bytes. If the read fails or the head differs, it refuses with "EXISTS AND DOES NOT BEGIN WITH %!". An overlay starting with "%%" fails that comparison, so it is wrongly protected. The cause is that the caller can express only one acceptable beginning.

I can't just change the literal to "%", because that would also accept any file starting with a percent sign. Two separate full prefixes keep the check narrow. I'll change the parameter to an initializer_list of string_views, where an empty list still means "any file". I'll read up to the longest prefix and cut the head to `gcount()`, so a file shorter than the longest prefix can still match a shorter one instead of failing the read outright. I'll test each prefix with `starts_with`. A match on a link still goes through `remove_link`, as before. A refusal names every prefix, joined with " OR ", so the message becomes "EXISTS AND DOES NOT BEGIN WITH %! OR %%". Every caller of `opef2` needs updating to the new parameter type, and that still needs checking.

In the program test that covers files that may not be spoiled, I'll add an "over.ps" that begins with "%% Define macros etc". I'll put it in the command-file sequence between seis.ps and cat.hash, and expect it among the rewritten plots. The cat.hash refusal box changes to the longer message. Its line argument moves from 8 to 13, since cat.hash is now the thirteenth line of the command file. The comment above the test should mention that a plot or an overlay is replaced.